The journal source does not follow the project's formatting style. One-line function bodies and over-long statements sit beside code laid out the other way, so running the formatter produces noise in later diffs. Bring this file to the shared style, as the other sources are, without changing any behaviour, so that later real changes show up cleanly in review.

This file mixes layouts. isEnPassantMark has its whole body on one line. In detachVariants, the range-for over m.extras->variants and its push_back share one line that runs past the width the rest of the code keeps to. The replacesBlack initialiser in jurnal::openVariation is also too long. The lineComment condition in setcomment is broken at a different point than the formatter would choose. The other sources being brought in line use the same rules: short functions get their body on its own line, long conditions break after the assignment, and a continuation starts with a four-space indent. I apply exactly those rules here so that running the formatter again changes nothing.

This is whitespace only. No token changes, and every condition and the order of its operands stay as they are. The replacesBlack ternary, including its fallback to blackfirst, and the checks on the front and back of text in setcomment must read the same after re-wrapping. The separate findmove promotion check belongs to another file and does not touch this one. No new test is needed. The existing journal tests should pass unchanged, and a run of the formatter over the file should report no differences.